The simulator export options are exposed under names that say "spec" (`OptionSpec`, `exportOptionSpecs()`), although each item is really one entry in a table of options. The names should read as what they are. The command-line parsers and the Python bindings should keep the behaviour they have today.

Today the header declares `struct OptionSpec` and `exportOptionSpecs()`, and `findExportOption` returns `const OptionSpec*`. The export command parser in this file keeps a local called `spec` that it uses to reject unknown options and to decide whether a flag needs a value. The convert parser, the Python kwargs handling and the keyword help text all work the same way. I am renaming the type to `ExportOption` and the accessor to `exportOptionTable()`, and every local `spec` becomes `entry`, so the vocabulary matches a table of options everywhere.

This is a pure rename, so every caller has to change together with it, and the header doc comment for `findExportOption` has to change too. Any other users of the old names still need a look, because they will no longer compile. Behaviour must not shift. That includes the checks for `--to`, `--report-json` and underscores, the "needs a value" errors, and the Python rewriting of errors from `--name` to the keyword. The existing parser and binding tests should be enough to pin that down.